The test fixture's BuildFolder parses a data-folder description, writes the folder and remaps each written file's path, all inline. Other tests probably need this same routine. Any other copy of it would drift from this one. The routine should live in a single place that all tests share, and the fixture should keep behaving as it does now.

Right now BuildFolder builds a DataFolderManifest from the description and stops with the error if parsing fails. It then runs a DataFolderWriter into m_Folder and stops again if that fails. Finally it walks GetWrittenFiles and calls SetPathRemap on the persistent manager so that each bare name maps to its path under m_Folder. That last step is what lets the tests load objects by file name. Other test files now build data folders from descriptions too, and copying the parse, write and remap steps into each of them would let them drift apart.

I'll move those steps into a shared test helper, WriteDataFolderForTests, which takes the description, the folder and the error string and returns the same bool. BuildFolder then just forwards to it. The include of the helper's header replaces the manifest and writer includes. The helper must still return false with the writer's error, and it must still remap every written name, or loading by bare name breaks. The existing tests that call BuildFolder already check that behaviour.